The APU EGT needle on the systems display stops at 450, the end of its scale, and stays there while the indication peaks at 460 during spool-up. The peak should read correctly: the needle should keep turning past 450, at the same degrees per unit, and stay short of the scale's end, so that the pilot sees the whole rise and fall.

At present apu_egt_scale has two points, 0 at the right and 450 at the lower left. Any EGT above 450 maps to the scale's end, so values from 450 up to the 460 cap all draw the same angle. I want to extend the calibration instead of clamping the value or rescaling the dial. I add a third point for 500 at the left, at {47, 174}, placed so that the segment from 450 to 500 keeps the same degrees per unit as the segment below it. Readings up to 450 then land where they did before, and 460 lands inside the scale. I also update the header comment to say why the dial runs on past 450.

The tests need to match. The calibration case that used 1e300 to read 450 no longer applies, and the known "frozen" entry for eicas2 needle 11 should be dropped. A test should check that 460 lies more than a few degrees past 450 and short of the end. It should also check that 455 and the capped 1e300 both draw where the geometry predicts. A sweep of its own, apart from the spool-up sweep, should record the EGT rising and then falling back.